Every call from a script into a native function does more work than it needs to. The call copies the closure to keep it alive, builds the result in a temporary before storing it, and works out again on every call whether the native has any checks to run. Native calls are frequent, so I want this path to be cheaper. What the caller sees must stay exactly as it is: the value it receives, its other locals, and the parameter and environment checks. That includes clones made by bindenv, which must keep the original's checks.

Today the interpreter's call opcode copies STK(ARG1) into a local clo before switching on its type. For a native it then calls CallNative, which fills a SQObjectPtr ret, and moves ret into STK(ARG0). Inside CallNative, whether to run CheckNativeCall is decided by testing _nparamscheck, _typecheck and the env's type on every call. The frame record is pushed only after the checks and outer values are set up. So each native call pays for a reference-counted copy of the closure, a trip of the result through a temporary, and three tests that almost never pass.

I plan to split the work. RunNative will run the native and return where its result lies: a pointer to the slot, or none, plus whether that slot lies above the caller's top. The caller then hands the value straight into STK(ARG0), or into outres when suspending. A result the native pushed above the old top can be moved out. That clears its slot, so it is excluded from the clearing loop. A result below the old top, such as an argument returned in place, has to be copied, because that slot still belongs to the caller. The pointer goes stale if anything grows the stack, so the handoff has to come right after the call, before anything else touches the stack.

To drop the closure copy, the CallInfo is pushed before the checks and holds the closure itself. The checks may overwrite the slot the closure was called from, so the frame must already own the closure by then. The frame also has to be popped if the checks fail. A stored _checked flag will replace the three tests. That means sq_setparamscheck and sq_bindenv must set it and Clone must copy it. Otherwise a bound clone of a checked native would silently skip its parameter count check. I could have kept computing the condition but cached it lazily. An explicit flag set at the two places that create checks is simpler and cannot drift. While in the header I also want PushPlain's growth check kept off its common path.

The tests need to pin down every place a result can come from. The cases are a pushed string, a return of 0 that leaves junk on the stack and must give null even when the target local held 5, and a native that returns its first argument in place. For that one the caller's table or array must be unchanged and equal to the result, and a loop must show that repeated in-place returns do not clear the caller's values. The last case pushes three values and returns only the top one. Each case runs both directly and through call. Each must also leave sq_gettop at 0 afterwards.

I'll add one case to the existing checks test: calling f.bindenv({})() must still report "wrong number of parameters". That guards the flag being set by bindenv on the clone it makes. The suspend path needs the same handoff into outres. The decrement of _nnativecalls there stays as it is.